Display::update returns an int that reports 1 when a frame is handled and 0 when it cannot be drawn, but every implementation that isn't SDL always returns 1. Callers gain nothing from the value. A frame that cannot be drawn should simply be dropped, so that the display contract says only what it means.

Today CaptureSession::update writes the frame and the audio for the current step and throws when the show fails to end properly, then returns 1 unconditionally. FakeDisplay, the song harness's RecordingDisplay and the benchmark displays do the same. Only SdlDisplay ever returns 0: when there is no window or texture, when the pixel span is smaller than width times height, or when SDL_LockTexture fails. It returns 1 when it skips an inactive fullscreen frame, which blurs the meaning. Close is already signalled by throwing, so the return code carries nothing any caller acts on. Keeping it and tightening what it means would still leave a value nobody checks.

I'll make update return void on the Display interface. Its comment will say that a frame that cannot be drawn (closed, inactive, too small) is dropped. Every override then changes, including CaptureSession here, where the trailing return 1 goes. The early returns in SdlDisplay become bare returns. The benchmark no longer wraps present_doubled in DoNotOptimize, which suggests Screen's present path probably stops returning a value as well. That needs a check. This file also picks up the header moves to core/ and contracts/. Tests should pin down that FakeDisplay still throws Close at close_at_update and that capture still throws when the module stops without its closing command.